Today, importing a comanda into the sale only checks that it exists and has items. Nothing stops two tills from taking the same comanda, and nothing on this till records that it took one. That risks double sales or lost items. Each comanda should be taken by one till only, and the till should write that down in its own database before the claim goes through. A till that comes second should get a clear message.

Right now TFComanda::FechaComanda reads the comanda through leMesa on the server store. If it has items, it asks the question and then accepts with m_escolhida set. It never claims the comanda for this till. The pre-sale screen already claims through the server, but it does not record the claim in DOCUMENTO_SERVIDOR_PENDENTE on the local database first, so a crash can leave the document claimed for ever. I want the comanda to claim the same way, with the claim written down locally first, and I'll reuse that claim helper instead of writing a second mechanism.

The dialog therefore needs this till's local database and its COD_CAIXA. I'll pass both into the constructor and keep them in m_local and m_caixa. Every caller that builds TFComanda has to change, and I still need to find them. There are two edge cases. If leMesa finds nothing but the store reports the comanda as already in sale, the operator should get the "outro caixa já levou" warning rather than "no items". If the claim fails after the question, the same warning should appear and the dialog should stay open. Tests should check that a claim lost to another till refuses the comanda and leaves m_escolhida unset. They should also check that a successful claim writes a local pending row before it accepts.